When someone closes the result table while a query or download is still running, the table is thrown away: its rows are lost and the verdict at the end of the run never appears. Closing it mid-run should only put it out of the way. It should come back at the end of the run, rows intact, showing how the run ended. The one-line verdict can also be too long for the fixed-size window. It should be readable in full, wrapped, and the window should be resizable. Closing the table after a run should still destroy it as it does today.

Today `InfoState::close` clears both `exists_` and `shown_`, and `MainWindow::syncInfoWindow` destroys the window once the state no longer exists. That is right after a run. During a run it means the rows the query has filled so far are gone, and a later mark recreates the table empty and hidden. The user never sees the verdict that `setSummary` records. The `InfoWindow` is also built with `setFixedSize(630, 425)`, with every control placed at absolute positions. A summary naming many controllers by number cannot fit that space.

The state needs to know whether a run is in progress. I'll treat a run as lasting from `prepare` to the `setSummary` that ends it, and record that in a flag. `close` during a run then only clears `shown_` and remembers that the window was closed mid-run. Outside a run it destroys the window as before. `setSummary` sets `shown_` again only if the window was closed during that run, and it always clears both flags. A new `prepare` clears the closed-mid-run flag, so a close from an earlier run cannot carry over. A `setSummary` with no run in progress does not bring back a window the user closed. I prefer this to keeping the window alive on every close: closing outside a run should still clear the table and drop its rows.

`syncInfoWindow` currently returns early whenever the state says not shown. It now has to hide the window when it still exists but is not shown, saving its geometry first so it reappears where it was. When it reappears it should be raised, because the verdict is what the user is waiting for.

For the verdict, the drawn controls stay where they are. I'll move them onto a fixed-size child widget and put a word-wrapping summary label under it in a vertical layout. The window as a whole is then no longer fixed, and a resize handler keeps the label tall enough for its wrapped text. While I'm changing the window I'll also fix `placeInfoWindow`. When neither side of the main window has room, it currently centres the table on top of it. It should go to the side with more room and still be clamped to the screen, so it covers as little of the main window as possible.

Edge cases: closing twice during a run must not destroy the window. A close after the run has ended must destroy it. A run that ends without being closed must leave the window showing. Because `close` returns early when the window doesn't exist, a close before any `prepare` still does nothing.

The test needs a step that calls `setSummary` with a long verdict. The existing "closed" rows then put that step before the close, so they still show destruction followed by an empty reappearance. Two new rows cover closing mid-run: the rows are kept but hidden, then come back at the summary. The expected visibility becomes "prepared, and the last summary comes at or after the close". Whenever the table is shown, the test should check four things: the summary label's text matches the state, the window's minimum and maximum sizes differ, the label lies inside the window, and the label is at least as tall as `heightForWidth` for its width.